The sources no longer follow one formatting style. Some files use four-space indentation with braces on their own lines. Others wrap lines at a much narrower width than the rest. Access specifiers, trailing namespace comments, include order and one-line loop bodies all differ from file to file.

This CLI test file shows it too: its `protected:` sits at column zero, and several calls are wrapped even though they would fit on one line.

Every file, tests included, should be reformatted to a single consistent style that the formatter can reproduce. Whitespace-only noise should then stop showing up in later reviews. Behaviour must not change.

In this CLI test, `RunCli` builds its shell command over two lines. `CliTest` puts `protected:` flush left. In `MeasureFollowsTheVirtualLoudspeaker`, the argument string passed to `RunCli` is broken in the middle of the concatenation. The `snprintf` of the expected CSV prefix and the `EXPECT_NEAR` on the loudspeaker response are both wrapped early. The little-endian sample read in `SignalWritesRawSamplesAndRefusesBadRanges` aligns its second operand under the first cast.

None of this is wrong, but it does not match the layout the other sources are moving to: a two-space indent, a one-space indent for access specifiers, and a wider line limit, probably 120 columns.

I would rather run the formatter over the whole tree than hand-edit individual lines. Hand edits would drift again. A tool-driven pass means anyone can reproduce the result and a check can hold it in place.

The consequences for this file follow from that layout:
- The command construction in `RunCli` fits on one line.
- So do the `snprintf` call and the `EXPECT_NEAR` with its streamed frequency note.
- The sample read no longer fits, so it breaks after the `=` and continues on an indented line.
- The measure invocation is still too long. The formatter rewraps it so that the argument starts on a new line after `RunCli(`, the pair of adjacent literals stays on consecutive lines, and one further break falls after the `+` that follows them.

In other files the same configuration splits single-line `for` bodies onto their own lines but keeps short `if` returns on one line. It collapses short functions to one line, sorts includes (`QWheelEvent` moves), and puts two spaces before `// namespace`. I accept whatever the configuration produces rather than overriding it case by case.

The edge cases are semantic. `PHONO_CLI_PATH` is pasted between string literals. The argument text is split across adjacent literals, "Simulated " and "loudspeaker". Both rely on literal concatenation, so the formatter must only move whitespace and never merge or split tokens. I will check that those literals still read the same once joined, including the space before "loudspeaker". The `%d,%.6f,` format, the `2 * 72600` offsets, the shift by 8 and the 1.5 dB tolerance must come out identical.

Nothing else in the code needs to change; only layout moves. The existing tests are the guard. The measure, signal and range-refusal checks should pass exactly as before. A formatter dry run over the tree should report no further changes, which is what pins the style down from here on.